The C++ sources and tests are formatted to a very wide line length, and the style is uneven. Many lines run well past what fits side by side in a review or split editor, short functions and case labels are squeezed onto one line, and include and using-declaration lists are not consistently sorted. I want the whole codebase reformatted to one narrower, consistent style so that diffs are easier to read and future changes don't fight over formatting. Nothing should change in behaviour: the same tests, bindings, docstrings and kernels, just laid out consistently.

Right now the permanent tests pack whole function bodies onto single lines. The three `perm` overloads that forward to `permanent_in`, `permanent_fl` and `permanent_cx` are each one line, and so are the two `TEST_P` cases that call `check_floating`. Assertion messages streamed with `<<` trail off the end of long `EXPECT_LE` calls. The same pattern shows up elsewhere. The kernel header declares `ryser_walk`, `ryser_avx2` and `ryser_avx512` with parameter lists on one long line. The `switch` in `permanentGlynn` puts each `case` and its `return` together. The sub-permanent test includes `<csignal>` before `<complex>`. The kernel-variant test lists `using Permanents::Isa;` ahead of the `PermanentReference` usings.

I don't think anyone wrote these lines this way by choice. They look like output from a formatter set to a generous column limit that allows short functions, short case labels and short loop bodies on one line, and that does not enforce sorted includes and usings. So the cause is the style settings, not the individual lines. Fixing a handful of lines by hand would leave the rest inconsistent, and the next formatter run would undo the edits. The sensible fix is to settle the style, most likely a narrower column limit with short case labels on their own lines and include and using sorting on, and then reformat every source file in one pass. That keeps the change purely mechanical and easy to review as "no semantic difference". I'll probably need to check the formatter configuration and update it. I'll also check whether CI or a pre-commit hook runs a format check that needs the same settings.

A few spots need a careful look after reformatting. The docstring constants such as `estimate_fl_doc` and `estimate_cx_doc` are raw string literals. The formatter should break after the `=` and put `R"doc(` on the next line, leaving the literal's contents untouched, because any change inside would alter the Python-visible docstring. In the bindings, the `m.def` calls with lambdas, `py::arg(...)` lists and the `Release()` call guard get rewrapped. I need to confirm that argument order and defaults such as `py::arg("ptype") = ""` and `py::arg("n_iter") = 1` stay exactly the same.

The brace-less range-for loops in the tests, over `{"glynn", "ryser"}` and the list of ptype spellings, move their bodies to the next line without gaining braces. That is fine for a single statement, but I want to be sure nothing else ends up inside the loop by accident. Macros like `INSTANTIATE_TEST_SUITE_P` and the `ORBANDILE_TARGET_AVX2`/`AVX512` attributes before function templates should wrap cleanly. I should also glance at whether any include order matters. Moving `<csignal>` after `<complex>` is harmless for standard headers, but project headers that depend on each other's order would need attention.

Reordering using-declarations, such as moving `Permanents::Isa` after the `PermanentReference` names, has no effect on lookup, since these are independent names in a namespace scope. The multi-line `RowMatrix` declaration in `KnownValues` keeps both `ones2` and `ones3` in one declaration, only split over two lines.

As for tests, nothing new is needed, because no behaviour changes. The existing suites are the check: permanents against the brute-force definition, the kernel variants across `Isa::baseline`, `avx2` and `avx512`, the sub-permanent known values, and the Python bindings. They must build and pass unchanged. I'll also make sure that running the formatter again yields no further changes, so the tree is idempotent under the settled style. If there is a format-check step, it should pass on the whole tree afterwards.